Every fallible call in the app reports failure in its own way. The command-line parser returns a bespoke struct with Ok, Line and Error. Scenario loading fills an out-parameter plus an error string. Opening a take returns a bool and leaves the message in playback state. Callers need a different pattern for each. Failure reporting should be uniform, so callers check one Ok flag and read one Error line everywhere.

Today ParseCommandLine returns CommandLineResult, a struct with Ok, Line and Error. It has a local Fail helper and hand-built success values. The Help/Version path sets Ok and only the command by hand, and the final return sets Ok and moves the line in by hand. Other call sites use other conventions. LoadScenarioFile takes an out scenario and an error string, and OpenTakeForPlayback returns a bool with the message in Playback.OpenLine. The project is moving to a shared Result<T> from text/result.h, with Ok, Value and Error, and Result<> for calls that only succeed or fail. It probably provides Fail, FailureOf and implicit construction from a value, so the parser can just return line or return asked. I'll drop the bespoke struct and the local Fail rather than keep a thin alias, so there is one shape everywhere.

In main, the parse result becomes Result<CommandLine>, and every parsed.Line becomes parsed.Value. That covers the ShellOptions built for Window and each Run*Command call. The usage-exit path still reports parsed.Error. The command-line tests change mechanically to .Value. They should keep pinning Help/Version returning Ok with just the command set, and failures such as an inverted --from/--to range still returning a one-line Error. The range check now goes through CheckTrimRange, so it's worth confirming its message still reads as a single line.